The segment-corner test for 3D sprites passes one lift value to both ends of the segment, so it cannot tell whether each end is raised by its own lift. If `sprite3d_corners_from_segment` used the first end's lift for both ends, or swapped them, every current case would still pass. Segments whose ends sit at different heights above their points are a real use, and a mix-up there would tilt the quad. The test should check that the start corners rise by the start lift and the end corners by the end lift, with no change to the existing expectations.

Today the `CornersFromSegment` case table has a single `lift` field, and the loop passes it as both the start and the end lift of `sprite3d_corners_from_segment`. Every case therefore has equal lifts: zero in the first two, 0.5 in the widened and extended one, and 2 in the coincident-points case. A version of the function that reads only one of the two lift arguments would produce the same corners for all of them. The test gives no protection on that point, and I can't rule out that the code has such a mix-up without checking it against a case with unequal lifts.

I'll split the field into `lift0` and `lift1` and pass each to its own end. The existing cases keep their values, written twice, so their expected corners stay as they are. I'm doing this instead of adding a second, separate test because the table already carries width, extension and flag. One more column keeps every case in the same shape, and the loop stays a single call.

The new case uses the simple straight segment from the origin to (0, 0, 10), with width 1 and extension 0. The lifts are 0.5 at the start and 3 at the end, and flag 1, whose corner order groups each end's pair together. The expected corners are (±1, 0.5, 0) for the start and (±1, 3, 10) for the end. The two values differ enough that a swap or a shared lift gives a clearly wrong height, and with zero extension the z values depend on nothing but the endpoints.

The coincident-points case stays with equal lifts of 2. With no direction there are no side or extension offsets, so all four corners land at (1, 4, 3). Giving it unequal lifts would force me to decide what the expected corners are for each end, which I'm not setting out to settle here. If the new case fails, the function itself probably needs a look at how it applies its two lift arguments.